The encoder's tensor names and shapes, and its config parsing, are written out separately in several places. The runtime header has its own tensor table and layer-matrix predicates. The Parakeet importer spells out every pre_encode and layer tensor by hand. The benchmark builds its own model files. Only one of these needs to drift for the importer to accept or write something the loader rejects, or the reverse. I want a single description of the encoder's tensors and a single reader for the "config" metadata, shared by loading, importing and test-model generation, so that the two sides cannot disagree.

This header declares EncoderTensorEntry, encoderTensorTable and encoderTensorName. Each entry is a "%d" key, a shape and a perLayer flag. The header also declares isEncoderLayerMatrix and isEncoderInt8Matrix, and EncoderConfig::fromJson, which parses the "config" text itself. The importer's checkpointTensors meanwhile lists the encoder's tensors by hand: the dw_striding conv indices 3*stage-1 and 3*stage, the linear biases, the batch norms. The subsampling arithmetic is duplicated as well, in the loops in subsamplingStages, subsampledFeatures and encoderFrames. So there are at least two sources of truth for what an encoder file holds.

I'll move the tensor description into a dedicated EncoderTensors header, keyed by an EncoderTensor id, with encoderTensorName(id, index) and encoderTensorShape(id, config). This header then includes it and stops declaring the old table and the two matrix predicates. Probably those predicates move along with the table. WeightReader takes the config and gains read, readMatrix and has overloads that take an id and an index, so the loader no longer builds strings itself. The importer derives an EncoderConfig from ParakeetDims and asks the table for the encoder's tensors. It still has to add the batch-norm statistics and the step counters the checkpoint carries, and the biases when the config has them, so that part needs care. The subsampling arithmetic goes into a shared Subsampling header.

For config reading, I'll split fromJson into a thin text parser plus configFrom(const nlohmann::json&). The importer already holds a parsed json, and ModelWeights::readConfig can use the same path, so this header now includes nlohmann/json. Both entry points keep the "is not a JSON object" error: one for text that fails to parse, the other for json that isn't an object. Choosing between the "encoder" section and a whole model config stays inside configFrom.

Callers of the removed declarations have to be updated. That includes the importer and anything that wrote or checked bfloat16 or int8 matrices by name, which I still need to find. The benchmark switches to the test-model generator. Tests should pin down that the importer's encoder tensor list equals the table's names and shapes for several subsampling factors and layer counts, with and without biases. They should also check that fromJson and configFrom agree, and that encoderFrames still clamps negative frame counts to zero the way the old max did.